The render, print and sheet commands each build the same offscreen setup from scratch. Each one makes a Qt application, an environment with a beeper, a fixed clock, paths and user, a dialog handler that refuses everything, and the main window. Each then runs the same "open the book, switch division and screen, fail if a dialog was asked for" sequence. The copies have already begun to drift in small ways. I want one shared way for the commands to open the main window offscreen, so a fix lands in all three. Their error messages and results must stay the same.

In the render command, the code sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QApplication from a fake argv. It fills a MainEnvironment with a StderrPrompter, a CountingBeeper, a FixedClock on todayDate, the program folder, the data root, the CP932 user and the sheet height. It installs a ScriptedDialogs that refuses all, and constructs TfrmMain. It calls FormCreate and fails with "分類を開けません" if the window did not start or any dialog ran. It then calls SetSheetHeight and the division and screen tab handlers, and fails with "表示画面を開けません" if a dialog ran. Print and sheet repeat nearly all of this. The differences are that print sets no sheet height and calls no SetSheetHeight. Sheet uses height 100000, never changes screen, and needs the beeper afterwards. Print needs the clock for its print head.

I plan to move this into one helper class that owns the QApplication and the window. Its destructor resets the window before the application, so that order no longer depends on how locals happen to be declared. The prompter stays with the caller because each command has its own kind. The clock and beeper are exposed so print and sheet can still reach them. An Open(division, screen) call returns one of three results: no book, no screen, or open. I keep the render order: SetSheetHeight comes after the start check and before the tab changes, and runs only when a height above zero was given. I would rather not have each command keep its own sequence and only share construction. The "asked" checks are exactly the part that drifts.

There are edge cases. Sheet now gets SetSheetHeight(100000) after FormCreate, which it never called before. Print's height default must mean "leave it alone", so the header's default needs a look. Sheet maps a failed division switch to its division message as before. Tests should pin both render failure messages, print's head date coming from the fixed clock, and sheet still counting beeps.